On small or low-colour screens the main window misbehaves. On an 800 x 600 display the window is centred by its client area alone, so once the window manager adds the frame, part of the window, possibly the title bar, falls off the screen. On an 8-bit screen the display-problem warning box appears, but Qt cannot paint its text, so the user sees an empty box and never learns what is wrong. The whole window, title bar included, should stay reachable on small screens, and the display warning should be readable on any screen.

Right now the constructor lists each display refusal from displayProblems(screen) only in a QMessageBox::critical. After adjustSize() it moves the window so that rect().center() lands on the centre of the primary screen's availableGeometry(). That rect covers the client area only. Before the window is shown the frame is unknown, so the decorated window ends up off-centre. On an 800 x 600 screen its edges, possibly the title bar, can go past the screen with nothing to pull them back.

I want one placement helper, centreOnScreen(). It takes frameGeometry() and centres that size in the available area. It then clamps the top-left so the window never starts above or left of the area, and otherwise keeps its far edge inside. When the window is larger than the screen the top-left clamp wins, so the title bar stays reachable and the overflow goes to the bottom and right. I call the helper in the constructor and again on the first activation. By then the window manager has put on the frame, so frameGeometry() is correct.

changeEvent already handles the first activation through splashPending_, but only when Form4_ exists. I replace that flag with activatedOnce_, which is set on the first ActivationChange while the window is active. Re-centring then happens once whether or not there is a splash form, and FormActivate is still queued only when Form4_ is set. The header declaration and the renamed member have to change with it. Doing the placement only once means a user who later moves the window is not snapped back.

For the 8-bit case I also print the title and each refusal to stderr before showing the box, so the message survives even when the box renders blank. This needs cstdio to be reachable for fprintf, which is probably already included; that still needs a look. Tests should cover centreOnScreen with a window smaller than the area (it lands centred) and with one larger (left and top equal the area's origin), plus that re-centring happens on the first activation only.